The fuzz harness raises crashes that are its own fault, not the library's. The vector binary driver can hand null pointers to members that are documented not to check them. The copy-border drivers compute the destination size with plain int arithmetic on fuzzed border values, which can overflow in the harness itself, and they may pass image rows that are not aligned for the element type. Each of these shows up as a finding that is not a library bug and hides real ones. The drivers should only exercise inputs the functions promise to handle.

Today vecBinary decides whether a member checks its pointers by element size. When sizeof(T) is 1 it passes a, b and d as they are. Otherwise it routes them through f.p(), which can give the callee a null pointer. That split is wrong: the out-of-place 32f members check nothing either, so a null there is the caller's fault and the fuzzer reports it as a crash. I could refine the size test so that 32f also counts, but this template only has the raw pointers and no cheap way to tell which members validate. So I'll pass the pointers straight through and update the comment to name both the 8u and the out-of-place 32f members. This gives up null-pointer probing for any other instantiation of this template. I still need to look at which functions instantiate vecBinary, and whether any of them does check nulls and deserves its own driver.

In copyBorder and copyBorderI, top and left are usually small, but one time in six each comes from f.i32(). The destination width is src.width + 2 * left, done in int. With a fuzzed left near INT_MAX, the doubling overflows before the ±200 clamp ever sees the value. That is undefined behaviour in the harness, and a sanitizer build flags it as a finding. The fix is to do the sum in long long, clamp it, and only then narrow to int. The clamp keeps its current rule: anything beyond ±200 is replaced with f.dim(). The same code appears twice, so I'm moving it into one helper, borderedSize, that both drivers call. It takes the same number of picks in the same order, which keeps the fuzz input mapping as it was.

The second issue in these drivers is alignment. The copy-border functions take their images as T pointers. If the image step or base pointer is not a multiple of sizeof(T), the harness hands over a misaligned T*, and UBSan blames the harness, not the callee. I'll return before running when misaligned() reports that for the source or the destination. Skipping the case is simpler than forcing aligned steps here. The fuzzer also keeps its existing image generation, so odd steps still reach functions that take byte steps.

Other harness files need matching care. For row and column pipelines whose rows go over as T pointers, I'll give the fuzz helper an alignedImage that rounds the step down to a multiple of the element size. Buffer-size queries should get the real bytes pointer, not f.p(bytes), since a null there makes *bytes meaningless afterwards. The distance-transform type code 10 * k + norm should be computed in long long and used only if it fits in an int.

For testing, inputs with top or left near INT_MAX should run clean under UBSan in both copy-border drivers. Misaligned cases should be skipped, not called. The 32f out-of-place vector members should never receive a null pointer, and the sizes that did fit before should come out the same.